The camera and window tests, like the other rendering tests, load their solid-colour textures by bare slot number, such as 2 for the pellet picture and 10 for the end picture. A reader can't tell which picture a test relies on. If the texture table is ever reordered, these tests would quietly paint the wrong slot. The test helpers are also being gathered under a support directory, so the old flat includes will stop resolving. The tests should name the picture they mean and include the helpers from their new place, with no change to what they check.

Today this file calls Jednolita with literal indices. It uses 2 wherever the frame needs a green pellet visible, in the camera-following, camera-height, end-of-catch and zero-height-window tests. It uses 10 in KoniecZlapaniaWTejSamejKlatce for the magenta end picture. It includes rys_pomoc.h and platform_fake.h by bare name. The other test files are switching to named texture slots: TEKSTURA_JEDZENIA, TEKSTURA_KONCA, TEKSTURA_BONUSU and the like. The helpers move to a support/ prefix, and the fake's own includes drop their "../../src" climb. So this file has to follow along, or it won't build once the helpers move.

For the slot names, I'll use the named texture slots the other test files are switching to. I won't define local constants or a test-only enum. A duplicate table in the tests could drift from the game's and hide the very mismatch the names are meant to catch. Before replacing the numbers I need to confirm that TEKSTURA_JEDZENIA really is slot 2 and TEKSTURA_KONCA slot 10 in the current layout. If either differs, the tests would start painting a different picture and the colour checks would fail for the wrong reason. The other files map 0, 1, 2, 4, 5, 6, 3, 8, 9 and 10 in the same way, which fits.

Nothing the tests check should change. They keep the same window sizes, player positions, KamY values, states and expected colours. Only the slot argument now has a name, and the include path gains its directory. A clean build, with every camera and window test still passing unchanged, is the check here. No new assertion is needed, because the behaviour under test stays the same. The CMake include directories probably need a look too, so that "support/…" resolves from the test root.